Restoring or opening a database file currently accepts files that carry their own triggers or views. The program never creates either, so anything of that kind came in with the file. A trigger could run during every sale, and one was seen setting each price to 1. A view could show rows different from what the tables hold. Such files should be refused, with a message naming the trigger or view. Before a restore replaces the shop's data, the user also needs a short summary of the candidate file, namely how many transactions it holds and the latest date, so they can confirm they picked the right file.

checkOpen already verifies that the expected tables and columns exist and returns an Indonesian error string when one is missing. It says nothing about triggers or views. I'll query sqlite_master for type trigger or view, ordered by type and name, and collect each entry as "type name". I'll cut each name to 60 characters so a hostile or very long name can't flood the message. Then I'll return a refusal that lists them all. Rejecting is better than dropping them silently: a file holding such objects is not one this program wrote, and the user should know that. If the query itself fails, I'll report it the same way as the other read errors, using databaseText.

For the confirmation step, I'm adding a static summary(path, out) beside check. It opens its own uniquely named connection with QSQLITE_OPEN_READONLY, so inspecting the file can't change it. It reads count(*) and max(tanggal) from transaksi. Scoping the QSqlDatabase in an inner block lets removeDatabase run without the "still in use" warning. The function returns false if the file won't open or the query fails. On an empty table, max is NULL and the date comes back as an empty string, which the caller has to handle. The header needs the Summary struct and the declaration. Tests should show a file with a trigger or view being refused, with the name in the message. They should also check that summary reports the right count and latest date, and that the file is left untouched.